Making a preset file gives the user no chance to describe it. They should be able to enter descriptive information for the preset being made, confirm or cancel, and tests should be able to script that answer and count how often the dialog appeared.

The file-command dialogs interface has questions, yes/no/cancel prompts and file choosers, but no way to edit preset information. I am adding a pure virtual editPresetInformation to FileCommandDialogs. It takes a title and a PresetInformation to start from. It returns true when the user confirms, and false leaves the information untouched. Because the method is pure virtual, every implementation has to follow. The desktop one hands off to the edit component, the quiet stub returns false, and this recording test double needs its own version. Otherwise the tests no longer compile.

In the recording double I keep the same Log pattern as for questions. A presetInformationDialogs counter records each call. The canned answer is a std::optional<PresetInformation>, so an empty value means the user cancelled. I chose the optional over a separate bool plus a value because it cannot contradict itself. On cancel the double returns false without writing, which matches the "leaves information alone" contract. Tests should check that cancelling leaves the caller's information unchanged. They should also check that confirming copies in the scripted entries, and that the count goes up by one per preset command.